When the servers file (login.xpz) has no "ATUALIZA" entry, every connection that looks for an update stops the user with the same "not found" message, again and again in one run. The user should be told once a run, as a plain alert that explains the missing entry and says what to do.

Today the update code's entryNamed calls oServers->Get(name), and Get itself tells the user through serverdir::tellNotFound whenever the entry is missing. So each lookup raises a Stop dialog. The existing test shows it for the second entry: each pass gets a Stop for the missing "ATUALIZA", and the pass that does not fall back (the one that returns an empty entry) looks it up again and gets a second one. I keep Get's behaviour for its other callers and split out a quiet find that returns std::optional<GHTSofts>. Get then calls find and tells only on nullopt. entryNamed uses find and shows its own MsgAlert, naming login.xpz and asking for an updated servers file from the central office. It is guarded by a toldMissing flag on services().updateServer, because the flag belongs to the run, like entry and fallbacks. A null oServers still returns an empty entry silently.

The test should show that across both iterations exactly one Alert with the new text appears, on the first pass, and no Stop for the missing entry. The connection Stop is still expected on each pass. The "ATUALIZA" wording has to match exactly.